In the incident worksheet, the step pages that scroll keep their scroll position from one incident to the next. After scrolling down a step and then starting a new incident, opening a stored one or loading an example, the user lands part-way down each step and not at its beginning. That makes it look as if fields are missing, and the new incident seems to carry on from the old one. Every scrolling step should show its top whenever another incident is put into the worksheet.

Steps 1, 6 and 8 each build their rows inside a scroll area returned by OpenRowArea. Step 6 and step 8 throw the handle away. Step 1 keeps it only in a local `area`, so no later code can reach any of these areas to reset them. StartNewIncident and the paths that put stored or example values into the worksheet change the field contents but never touch the scroll position. Whatever offset the user left behind stays, and another incident opens part-way down a step.

I'll keep each area's handle in a new per-step global, IncidentStepArea, a BoundedArray of eight entries next to the other incident globals. Each builder assigns to it right where it opens its area. Then a small ShowIncidentStepsFromTop sets scroll Y to 0 for steps 0 through 7. Steps without an area keep whatever default the array holds. I still need to check that pf::SetScrollY accepts that value without complaint, or else guard against it. I considered doing the reset inside StartNewIncident. But BuildIncidentPages calls StartNewIncident before the user could have scrolled, and loading a stored record or an example doesn't go through it in every case. So I'll declare the function in the incident pages header and call it at the end of each incident-loading path: NewRecord when the kind is KindIncident, PutStoredRecord in its incident branch after recalc, and LoadIncidentExample before the modified flags are cleared. Each of those files needs the header included.

A test should scroll steps 1, 6 and 8 down, then trigger each of the three entry points. It should assert that every area reads scroll Y 0 afterwards. It should also confirm that the modified flag stays 0, because the reset happens before the flag is cleared.